When a camera simulator unit reloads its control file, the forced parameter values and the still mode are applied piece by piece. First every force is released and the startup defaults restored, then each line of the file is applied in turn. Meanwhile the capture and service threads keep running. They can observe a half-applied file: forces released while the old still mode lingers, or new forces in place before the new still mode arrives. Clients then see values and still behaviour that no control file ever described. A reload should switch the injected state over as a whole.

Today ApplyControlText begins by calling unit.ReleaseAllForced. It then re-forces each entry from Opts().forced and resets the still mode from Opts().partialStill. After that it feeds every line through ApplyControlLine, and each "force" or "still" line goes straight to the unit through Force or SetStills. Each of those calls is atomic on its own. The sequence as a whole is not. Between the release and the last line, another thread reading ReportedValue or Stills can see an intermediate table: the released table, defaults only, or some of the file's forces. It can also see a still mode that does not match the forced values it just read.

The cause is that a reload is many small mutations rather than one. The fix I want is to build the complete next state first, then hand it to the unit in a single locked step. The Unit side supplies ReplaceInjected. Under tableLock_ it clears forced_, writes the new forced values while skipping any with an out-of-range group or index, stores stillMode_, and bumps generation_. A reader that takes tableLock_ and sees any of the new values therefore also sees the new still mode.

In this file I'll collect into a small state struct holding a vector of Options::ForcedValue and a StillMode. It starts from the options' forced list and the partialStill-derived mode, which is what the old code reapplied before reading lines. The line parser becomes an internal ApplyLine that takes an optional pending pointer. With a pending pointer, "force" appends to the vector and "still" overwrites the pending mode. Without one, it acts on the unit exactly as before. ApplyControlLine stays public as a thin wrapper passing nullptr, so single-line callers keep their immediate behaviour. I'd rather not duplicate the parser, and I don't want a second locking scheme inside the loop. Holding tableLock_ across the whole parse would also hold it while Print runs for bad lines, which is worse than collecting first.

Only forces and the still mode are deferred. "set" and the message command still apply immediately through the unit's setters, as before. They were never part of the reset-and-reapply sequence, so a half-applied state for them is a separate concern I leave alone.

Some edge cases. A bad line still reports its number and changes nothing, because parsing fails before anything is pushed or assigned. Duplicate forces of the same parameter end up with the later one winning, since ReplaceInjected writes in order, which matches the old sequential Force calls. Options forces come first in the vector, so file lines override them, as before. If the file holds no still line, the mode falls back to the options default, as it did after the old reset. The header comment for the control file format should say that forces and the still mode take effect together once the whole file is read.

A test should pin down a few things. A reloaded file's forces and still mode are both visible afterwards. Forces from a previous file are released on reload. Options forces persist unless the file overrides them. A bad line doesn't block the rest. A concurrency test could reload alternating files while another thread checks that ReportedValue and Stills always match one of the files. That is probably flaky, so the deterministic end-state checks matter most.